The render command can only turn text, a file, a random set or a sequence set into audio, always in the window's classic keying. It cannot render a Koch lesson, and it offers no effective (Farnsworth-style) speed and no control of element rise time. So a learner can't make practice files for their current lesson, or slow the gaps while keeping characters fast. I want `render --koch N` to produce a lesson's groups, and `--effective` and similar options to give standard keying. A plain invocation must still sound exactly as it does today, and every bad value must name its option.

Today readSource accepts one of --text, --file, --random and --sequence, or falls back to standard input. Only the random set may take --group-length, checked against 2..6. --minutes is allowed only when the source is endless. readSettings reads --wpm as 5..45 with a default of 18 and then pitch and the straight-key options. Nothing reaches the standard synthesizer, so there is no way to separate character speed from spacing and no way to set the envelope rise time.

For the source, I add a new kind alongside the others. Its lesson number is bounded by the LCWO order's own lessonCount() rather than a hard-coded 40, so the range follows the order if it ever changes. Koch joins the mutual-exclusion list, the "only one of" message and the "no text" hint. The struct now says endless() covers Koch, so --minutes works for it without a special case, though the message has to list --koch too. Group length is the awkward part. The Koch generator wants 1..10, while random sets keep 2..6 and store into groupLength. So I choose the range by source kind and write Koch's value into its own kochGroupLength. That way a random set's default stays untouched.

For keying, I could add an explicit mode switch, but that makes users type two options to get one effect. Instead, any of --effective, --farnsworth, --wordsworth, --rise or --koch turns on standardKeying. A Koch lesson is always keyed that way. The flag has to be settled before --wpm is read, because the allowed speed depends on it: in standard keying the upper bound is morse::kStandardMaxWpm rounded, otherwise it stays 45. Since nothing changes when none of these options is present, existing invocations and their files stay as they are.

The edge cases are these. --effective runs from kStandardMinWpm up to the chosen --wpm, so its error message carries the actual character speed. With the default 18, a value of 4 reports 5..18. Its default of 0 means unset, and the item renderer then falls back to the character speed. --rise uses the synth's min, max and default constants. --farnsworth and --wordsworth conflict and must fail by name. --straight and --random-pitch belong to the classic path only, so I reject them once standard keying is on rather than silently ignoring them. A subtle point is that `--wpm 50` alone still fails, because 50 is only legal when another option has already asked for standard keying.

The help text needs entries for the new options, a reworded --minutes and --wpm, and an intro sentence saying what triggers standard keying. I'll also add two examples, a Farnsworth text and a Koch lesson. Elsewhere, the renderer has to build a keyer when standardKeying is set, and a Koch script has to draw groups from the lesson's characters with the seed. makeScript then has to dispatch the new kind.

Tests should check several things. --effective sets standardKeying and effectiveWpm, and wordsworth stays off. `--wpm 50 --wordsworth --rise 3.5` parses. `--koch 12` gives Koch kind, lesson 12, standard keying and wpm 18. Each wrong value names its option exactly: lesson 0 out of 1..40, group length 11 out of 1..10, wpm 61 out of 5..60, effective above wpm, and rise 20. The existing messages change wording to include --koch. An end-to-end run should write a Koch file and a Farnsworth file of plausible length.